The command tests type the dialog's captions in by hand. That covers the Japanese checkbox labels, "OK", "Cancel", "Rate(&R)", and the select-all and invert buttons. When a caption's wording changes in the dialog, these tests break or go stale even though behaviour is the same. Some checks go further and look for mnemonic fragments such as "(&S)" inside box text. The tests should find every control by the same caption the dialog itself uses, so only one place defines a label. The tests should still check the same behaviour.

Right now this test file opens with a block of char arrays that copy the dialog's captions word for word. These cover keeping object names, creating backup elements, the two list filters (elements only, same vertex count), and the select-all and invert buttons. Each test also passes "OK" or "Cancel" to clickButton as literals, and types into "Rate(&R)" the same way. The check in TwoRunsInARowStartFromTheFixedStatesAndOwnLists is the most fragile. It decides which checkboxes should start clear by comparing one caption exactly and then searching the other captions for "(&S)", "(&T)" and "(&N)". If the dialog changes any wording, or moves a mnemonic letter, these tests fail, or they match the wrong box without any warning.

The cause is duplication. The dialog already holds its captions in an options table, and it probably also has constants for its button and label text. The tests just never point at them. The other test files being moved in step with this one point to the same shared source. That source is an option lookup keyed by a TransferSettings bool member, plus constants in the dialog namespace: kOkCaption, kCancelCaption, kRateLabel, kSelectAllCaption and kInvertSelectionCaption. I'll use those here too.

For the checkbox options backed by a TransferSettings field, the natural key is the member pointer. So I'll call session::caption(&TransferSettings::keepObjectNames), and do the same for createBackupElements, selectedVerticesOnly, mirrorMorph and renameNewElements. I prefer this to indexing kDialogOptions by position, because positions can shift and a member pointer names the option exactly. The two list filters are different. They aren't persisted settings fields, so I'll reach them through session::filterCaption by their mnemonic letter, 'E' and 'V'. That keeps them tied to the same table without inventing new fields. The session helpers return std::string, so kKeepNames and the related names become const std::string instead of char arrays. kSelectAll and kInvert become const char* const, aliasing the dialog constants.

The "starts clear" check becomes four exact equality comparisons against the looked-up captions, with no mnemonic substring search. This is stricter. Before, any caption that happened to contain "(&S)" would count. Now only the intended options do. The expected checked state is otherwise unchanged: every checkbox other than those four should start checked.

Some things stay on purpose. The pressKey calls with 'Q', 'X', 'C', 'Z', 'V', 'N' and 'G' remain. They test the keyboard path on its own terms, and the letters are part of the behaviour under test, not captions. List item strings like "elem:smile-Body" and the edit's "100" text are test data, not dialog captions, so they stay literal too. One thing I still need to confirm is that session::caption and session::filterCaption are declared in a header this file includes. The file has to see the dialog namespace constants as well. The options dialog test gains an include of dialog/DialogOptions.h, and the session header probably brings it in for this file. The other test files need the same literal-to-constant switch, and the script builder also walks dialog::optionsInSettingsOrder() and checks isListFilter. A few literal captions remain there, such as 材質 and UV in one morph test. They still work as long as the captions don't change.

No new behaviour needs testing. What the existing tests should still show is that each lookup really finds a widget: clickCheckBox and clickButton on the shared captions must hit the intended control. The two-runs inspection must also still report the same checked states. If a lookup returned an empty or wrong string, the script would fail to find the control. That failure is the signal I want, in place of silent drift.